Screen reader users hear control names in Japanese, such as "Player1 初速", "角度", "発射", "勝" and "風力". An English speech synthesizer cannot say these, and some names carry padding spaces. Spoken words should be English by default, or in the installed translation's language. The winner banner should also be announced to listeners.

This header describes the battle in words. It offers describeBattle, windWords and turnAnnouncement, which give text such as "Player2's turn". Each of these builds its player name by hand. Nothing here gives the "Player 1 Win!!" banner in spoken form, so a listener never hears who won. Probably the same name is assembled in several places. A single playerName(int) gives one place to translate and makes sure the turn text and the description agree. A winnerAnnouncement(int) lets the banner be spoken and reach the accessibility bus the way the turn notice does.

The header comment should say the words follow the installed translation and fall back to English when none is installed. Elsewhere the widget names change too: "Player 1 speed", "angle", "fire", "wins" and "Wind", with spaces trimmed from the "Skyballer" caption. The unit and AT-SPI tests must expect these new names. Tests should check that the names read back exactly, that the player numbers are right, and that the announcement text is what a listener hears.